A size grip does nothing on our forms. When a control answers a press by releasing capture and sending its form WM_NCLBUTTONDOWN with HTBOTTOMRIGHT, as the image view's grip does, the window does not size. The form's bottom-right corner should follow the mouse from the press until the button is released, with aligned children re-laid out. Hit-test codes that are not sizing codes should still change nothing.

Today the image view's grip sends WM_NCLBUTTONDOWN, HTBOTTOMRIGHT with an lParam of 0, so the form never learns where the press was. Even if the form handled the message, it would have no start point to measure the drag from. So the grip has to pack the press, converted to screen coordinates with ClientToScreen, into lParam the way Windows does (MAKELONG of the two WORDs). The form then has to read that point and run the sizing itself. It should move its bottom-right corner by the mouse's offset from the press, keep the top-left fixed, and keep going until the button comes up. Only after that should Perform return, as the real modal sizing loop does. The form's sizing state has to be clear again by then. HTCAPTION and other codes must not size anything here.

In the forms test I want a skin form whose Background handler does what a grip does. A drag that ends right of and above the corner's start must still give exact bounds. The Background, being aligned, must fill the new client area. The handler must run to its end exactly once, which shows Perform came back. Sizing must be off afterwards, a later HTCAPTION must change nothing, and the Ok button must still take clicks. The image view tests probably need the same checks, plus a minimum size when the drag goes far in.